The agent server keeps every frame it owes a client in memory until that client's socket accepts it. A client that keeps sending but never reads therefore makes the agent's memory grow without limit. Before login, each frame such a client sends is answered with REQ_LOGIN, so one misbehaving connection can make the agent hold tens of megabytes or more. The agent should notice a client that has left far too much unread and disconnect it. Other clients must keep being served normally while this happens.

Right now `send` appends each frame's bytes to the connection's `pending` string and calls `flush`, which writes from `pendingStart` until the socket returns EAGAIN. `pending` only gets cleared once `pendingStart` reaches its end. A reader that never drains its socket keeps `pending` growing forever. Even a slow reader that is never quite caught up keeps the already-sent prefix in memory, because nothing trims the front. So I need two things. First, a cap on the unsent bytes, `pending.size() - pendingStart`, at 256 KiB. Second, in `flush`, erase the sent prefix once it is at least half the buffer, so the cap reflects real memory use.

I won't call `drop` from inside `send`. `send` runs from router callbacks, possibly partway through the router's own handling or while it iterates its clients. Closing the connection and calling `router_.disconnected` there could disturb that. Instead I mark the connection `stalled`, push its id onto a `stalled_` vector, and return. After each round of events, `run` calls `dropStalled`. It swaps out the list, logs, and drops every id that still exists in `connections_`, then tells the router. Someone else may already have dropped that id, hence the check. Once a connection is stalled, `send` ignores further frames to it and `readFrom` stops reading from it. Otherwise the client could keep generating replies in the same round. I also need the `stalled` field, the vector, the declaration, and `<utility>` for `std::exchange`.

The test should start the agent and open a connection that floods `TcpDummy` frames without ever reading. It has to check three things. The agent closes the connection, so sends start failing. The agent's resident memory stays modest, well under what it would be if it kept every answer. A fresh client can still log in.